The account editor needs a way to test a server connection for the values currently in its form. The test should use the CA file and mail time-out from the program settings, so that what the user sees matches what real mail checks will do.

The session already holds the settings and a services object that hands out channels for a given CA file. What it lacks is a way for the editor to build an AccountConnectionCheck from those pieces. I am adding a const member, connectionCheck, that takes an AccountRecord. It works out the time-out in milliseconds as itemNumber(SettingsList::MailWait, data_.settings.mailWait) times 1000. It gets the channels from services_.channels(data_.settings.caFile) and returns the check in a unique_ptr. The editor owns the check and runs it off the window's thread, as the header comment says.

I am building the check here and not in the editor so the editor never has to read settings or services itself. The method does not touch session state, so it can stay const. The header needs to include connection_check.h. A test should pin down that the mail-wait item maps to the right milliseconds and that the configured CA file reaches the channels.